When the B-mode edit menu is opened from the menu bar, only the delete-markers item is refreshed, and only on the widget. The user surface wave and average wave items are not turned on, and the window's stored menu state is not updated. Setting the edit menus again from that state can therefore undo what opening the menu did. The menu bar menu should behave like the marker menus: delete follows the marker list, both wave items are always offered, and the state holds. Separately, adding or deleting a marker where the depth table has no entry should be covered end to end.

Today the handler for the menu bar's edit menu (`Menu1[9]`) is its own lambda in `CreateEditMenus`. It sets `Menu14[kEditDeleteMarkers]` enabled from `HasListedMarker(mklist)` and does nothing else. The other marker menus go through `MarkerMenusOpening(index)`, which works from `mklist->count() > 1` and, for index 8, sets every item of `Menu13` enabled from it. Because the lambda only touches the QAction, `viewMenus.Menu14` keeps whatever it held before. So a later `ApplyEditMenuState()` can put the old enabled flags back. The two wave items are never switched on when this menu opens.

Rather than grow the lambda, I want the connection to call `MarkerMenusOpening(9)`, so the opening rules sit in one place. The index 9 branch sets the delete item from `holdsMarkers` and always enables `kEditUserSurfaceWave` and `kEditAverageWave`. It writes both `viewMenus.Menu14[...].enabled` and the QAction, so the stored state and the widget agree. That file needs `markers/bmode_edit.h` for the `kEdit...` constants. One thing still needs a look: whether `HasListedMarker(mklist)` and `count() > 1` mean the same thing. I expect they do, since the list has a header row, but the test compares against `count() > 1` directly to be sure.

The menu test first disables the three items by hand, then emits `aboutToShow` on `Menu1[9]`. It checks that delete matches `count() > 1` and that both wave items are on. After `Menu10Click(kEditAddMarker)` and reopening, delete must be enabled. After `ApplyEditMenuState()` both wave items must still be enabled, which is the point of writing through `viewMenus`.

The second test pins down what happens when the list can't be built. The marker list tests already show the cases: a permittivity outside the table's range, or a sample past the table's end, gives `ok == false`, with the rows built so far and no selection. At the window level I want to check four things. Setting `Er = 25.0` and deleting marker 1 through the scripted input shows message 18 alone. The M30 markers stay at 1 and 2, and `modified` stays 0. An add at a new column is also undone: same message, same markers, `selectedMarker` back to 2, not marked modified. For M50 the added marker stays in the group store, so `UsedInGroup` grows by one, but the window is still not marked modified. I still need to check that the command handlers actually restore markers, keep the selection and leave `modified` alone on a failed list. If they don't, that path has to be fixed to meet these expectations.

Edge cases: on a time axis (`Er = 0`) no depth is looked up, so the list still builds there; the list-level test covers that. The M50 asymmetry, where the marker is kept but the window is not marked, is what this test fixes in place. I also reset `boxes` between the delete and add steps so each message check stands alone.